The control registry names its record types as "specs": PageSpec, FieldSpec, RadioSpec and GridSpec, reached through pageSpecs() and pageSpec(). These records are the controls as pages, files and the CLI know them, not specifications, so the names mislead anyone reading state, reset or test code. Rename them so the names say what they hold. Behaviour stays exactly as it is.

The header describes these structs as "a control as pages, files and brolk-cli know it", but their names call them specs. That mismatch runs through every consumer. The state code loops over pageSpecs() in builtInitialState and reset, and helpers such as enableRule, emptyRule, gridOf and resetGrid take the spec types. The tests iterate the same way. So I am renaming the struct types and the two accessors. PageSpec holds a page's whole set of controls, so it becomes PageControls, and pageSpecs()/pageSpec() become allPageControls()/pageControls(). The per-control types become FieldControl, RadioControl and GridControl. The finder functions findPage, findField, findGrid, findRadio and pageOf keep their names and only change return types. I am not adding aliases for the old names, because a clean break lets the compiler find every remaining use.

In this test file, the initial-state and reset tests only need their loop variable types and accessor calls updated. Their logic stays the same: defaults per field, initial rows and header count per grid, and the hand-built "created" state compared against reset(). Every other user of the old names in the project still needs checking and updating. Passing tests with unchanged assertions, including the registry tests' pointer identity checks, will show the rename is purely mechanical.